When two Vorbis files that share a serial number are joined end to end, they read as one stream whose announced length is only the last file's. Reading stops at that length and silently drops the rest of the audio. All decoded audio should be delivered, matching what oggdec produces.

In ReadInternal, after each decoded block is reordered and added to BlockLast, I compare Position + BlockLast against Size. Once the total reaches or passes Size, BlockLast is clipped to what remains, so anything the decoder produces past that point is thrown away without notice. For a joined file, Size comes from the second file's length, but the decoder keeps producing audio for both files. The clip therefore cuts off real audio. I don't want to drop the clip entirely, because it is probably still needed when an explicit end is set.

My plan is to act only when EndSample is -1, which probably means no end was asked for, Size is known (size >= 0), and the decoded total strictly exceeds Size. In that case I raise Size to Position + BlockLast + 1 and continue decoding. The extra byte keeps the read loop asking for more until the decoder itself ends. An exact match with Size still goes through the old clip. I still need to check what sets the final Size when the decoder finishes, so the extra byte doesn't linger.

The test joins two files so that Valid() first reports the second file's Size, 33333 * 4. It then checks that more than (20000 + 33333 − 2048) * 4 bytes come out, and that the output equals oggdec's decode of the joined file.